The automation server's configuration carries an `InterfazPrincipal` field that callers fill in, such as the Vorelin server's setup, but the server probably never reads it. It misleads anyone setting up a new server into thinking the main object's interface is declared there and enforced. It should be dropped so the configuration only holds settings that take effect. The header and the code around it also drift from the project's formatting: includes are out of order, lines run past the usual width, and comments are misaligned. That formatting should be brought back in line so future edits produce clean, reviewable changes.

`TConfiguracionServidorAutomatizacion` holds the service name, main path, failure error, object and text-size limits, the allowed uid, and the two callbacks, `CrearPrincipal` and `AlSalirCliente`. It also holds `int InterfazPrincipal = 0`. As far as I can tell, the server finds the main object through `CrearPrincipal` and resolves members per call through the library's interface table. So the field is probably dead, but I still need to search the server implementation to confirm nothing reads it. If nothing does, I remove the field instead of wiring it up, since nothing needs it. Giving it meaning would add a check that no caller has asked for.

Removing the field means every place that assigns it has to go too. `TServidorVorelin` sets `config.InterfazPrincipal = kInterfazIVorelinCOMObj`, and that line goes. Any other server or test that assigns the field will stop compiling, which is the check I want: the compiler finds every use. The `kInterfazIVorelinCOMObj` constant itself may still be used elsewhere, so I leave it alone. `UidPermitido` keeps having no default in the header. The struct's constructor in the implementation file sets it, and I don't touch that.

The rest is formatting only. I sort `<map>` before `<memory>`, realign the trailing comments in the struct, and wrap the `TServidorAutomatizacion` constructor and `Ejecutar` declarations. I reflow the same long lines in the implementation file, the library header's `Invocar` pointer and comment columns, and the Vorelin object methods. Signatures and behavior don't change, so there is nothing new to test. The build must succeed with the field gone, and the existing server tests should pass unchanged: connecting, creating the main object on first call to the main path, and rejecting other users. Running the formatter again afterwards should produce no further changes.